The autoplay driver sometimes acts on a screen the game has not finished reacting to. After a click or key press it can make its next decision before the game has processed the last queued input event, so it answers a stale screen. The name-entry box is the clearest case: the wait after typing the name can expire before the Enter release is even delivered. Every synthetic input should be fully seen by the game before the driver decides again. A screenshot taken for a click should also show the screen as it was just before the click.

Right now `Queue` inserts the event into `pending` at `step + delay` (and pushes due events at once when `delay` is 0) but never touches `waitUntil`. Each caller sets its own wait. `ClickAt` and `PressKey` queue their last event two steps out and then set `waitUntil = step + 2 + settle`. `TypeText` sets `waitUntil = step + delay` after its loop, and the name-entry branch of `AnswerBox` adds 4 to that. It then queues Enter down at `size + 3` and Enter up at `size + 5`, so that wait likely ends before the key-up is due. The game only sees an event in the step after it is queued. So even a wait that lands exactly on the last event's step is one step short, and with `settle` at 0 the next decision reads an old frame.

The fix belongs in `Queue` itself: whenever an event is scheduled at `at`, raise `waitUntil` to at least `at + 2`, and never lower it. That makes any sequence of queued events safe on its own. The `+= 4` patch in `AnswerBox` and the assignment at the end of `TypeText` both become redundant, and I drop them. Tuning each caller's constant again would just repeat the mistake the next time someone adds a call. `ClickAt` and `PressKey` still assign `waitUntil` directly so that `settle` adds on top. Their base moves from `step + 2` to `step + 4`, which matches what `Queue` now enforces for an event at `step + 2`. Because the assignment comes after the queueing, it can only equal or exceed the floor `Queue` has set.

For screenshots, `ClickAt` sets `shotAt = step` whenever `shotName` is not empty. That probably pins the capture to the frame the player saw before acting, not one already changed by the click. How `shotAt` is used elsewhere still needs a look.

A test should queue a click, a key press, and the name-entry sequence. For each, it should check that no decision happens before the step after the last event is delivered. It should also check that a later `Queue` with a smaller delay never shortens an existing wait.